Relative imports in the Python scanner can resolve to modules outside what a package's build actually ships. An import that climbs above the file's top-level package still yields a reference, even though Python would raise ImportError there. A relative import can also end up outside every shipped top-level package when the scan start holds several of them. Such imports should produce no reference, and they should be named at debug level so the gap can be diagnosed.

Today FoundImport records only within_package, the dotted path below the package's start directory, so a relative import is resolved by walking up from there without knowing how many dots it had. ImportContext assumes the start directory is the top-level package itself. When a build ships top-level names from several folders, or the start only holds the packages, a relative import that climbs too far still lands somewhere and yields a reference. I'll add a `level` to FoundImport so I can compare the dots against the file's depth. I'll also add `start_is_package` to ImportContext: when it is false, the first component below the start is the top-level package, and a relative import must stay inside it. In ModuleLookup, an optional `folders` map gives, per package, each shipped name's folder, so an absolute import resolves from the right place. Keeping this as a pointer that defaults to null leaves existing callers untouched.

Edge cases to check: a level that exactly reaches the top-level package is still valid, one dot more is not. A plain `from . import x` in the top package's `__init__` stays fine. I'll update the comment on the per-file builder so it says these imports make no reference and log at DEBUG. Tests should cover a climbing import that gives no reference plus its DEBUG line, and should update the golden workspace's expected targets.